When a widget window lies wholly inside another and the larger one's toolbar button is pressed, or the larger one is shown again, it comes up over the small one and hides it completely. The larger window should come to the front while any window lying wholly inside it stays in front of it and visible.

Today IsCovered counts any visible container that is above this one and overlaps it by more than WidgetSnap::FrameWidth in both directions as covering it. WinToolBtnClick and ShowWidgetWindow then simply raise() the container. A small window such as the clock placed inside the journal therefore makes the journal "covered". The first button press raises the journal over the clock, which buries the clock entirely. I want two rules. A window lying wholly inside the container does not cover it, so IsCovered skips any other whose geometry the container's geometry contains. Bringing a container to the front raises it and then raises every visible window contained in it. I put the second rule in a registry method, BringToFront, and call it from both places instead of raise(), so the two rules live together in the registry.

Windows that only partly overlap keep the current behaviour. The existing tests that overlapped partly or fully need layouts that are not containment. The unit test should show that a contained window leaves the container uncovered, and that after BringToFront neither the container nor the inner window counts as covered. The program test should check that the journal's button hides the journal and brings it back behind the clock.